A project or script can ask for a client area of 16384 by 16384. Each side passes the per-side limit of 16384, but the total area is still more than a frame can hold. The window size should stay within the frame's area limit as well, with the height giving way, so oversized projects still get a usable window.

Today the client size is clamped one side at a time. Each side goes to 16384 at most. A project of 20000 by 70000 therefore ends up at 16384 by 16384, which is probably far beyond the area a frame can back. The per-side limit alone is not enough, so I want an area limit on top of it. When the area is too large, the height shrinks and the width keeps its clamped value. I prefer that to scaling both sides down in proportion. It keeps the width predictable, and a one-pass rule is easier to reason about. With the width at 16384, the expected height is 4096.

I need to confirm that the same rule is used for the project settings and for SysCommand's ResizeWindow. The test runs both through one helper, so the limit has to apply to both. Cases that are already small in area must not change: 640 by 480, 16384 by 90, 16384 by 480, and 1 by 16384. The existing below-1 handling also stays: a script keeps that dimension, and a project makes it 1. The test should pin the 20000 by 70000 project case to 16384 by 4096. The test comment should say that the height gives way to the area.